If the local service restarts, it forgets which sends it has already accepted. A client that resends a message with the same client message id after either side restarts gets a brand-new msgid and recordid, and the message is stored a second time. Accepted sends should stay known across runs. A resend should get the same answer as the first send and be stored once. A new client id should still produce fresh ids that come after the earlier run's.

Today the send handler deduplicates with `state->accepted`, an in-memory map keyed by (uid, pro_msg_id). That map is lost when the service stops. The msgid and recordid counters are already persisted via `setCounter`, so a new run continues numbering correctly. It does not know which client ids those numbers went to, so a resend becomes a fresh message and the keeper fires again. The fix that fits the store's current style is another table next to counters and settings: `accepted_sends`, keyed by (uid, client_id) and holding msgid, recordid and time. I'll add `acceptedSend` to look up a row and `keepAcceptedSend` to write one. The handler falls back to the store when the map misses and seeds the map from the stored row. When it accepts something new, it writes the row right after the counters. I'm using INSERT OR IGNORE so the first answer is never overwritten. The lookup stops after the first row, which is fine given the primary key. Uid goes in as int64 like the other bindings.

The send-state query handler should consult the same table, so clients can learn after a restart what was sent. The test needs to pin several things down. It starts a service, sends "client-10", and stops. It then starts a new service on the same folder and resends. The resend's reply must be identical to the first, and the keeper must have been called once. A later "client-11" must get a larger msgid.